The line view can mark lines only one at a time, by clicking each line. Users want to mark a whole run of lines at once, with Shift-click or Shift plus the movement keys, the way list views usually work. Marking long blocks one line at a time is tedious.

Today the document can set or toggle one mark at a time, mark everything, and unmark a range. Each of these calls emits marksChanged. Extending a run of marks line by line would emit that signal once per line and make the view repaint once per line. The marks already keep the order they were set in, so the anchor for a Shift extension is the mark set most recently. I am adding a way to read that mark (NewestMark) and a MarkRange that takes the two ends in either order.

MarkRange adds each unmarked line once, walking from aFrom toward aTo. A line that was already marked keeps its place. The exception is aTo: it moves to the end of the list so that it becomes the new anchor. If nothing is added and nothing moves, MarkRange emits no signal. A reversed range, a single-line range and the case "all already marked, with the end either newest or not" all need tests. Those tests should check the order of the marks, the number of signals emitted, NewestMark, and the first and last mark bounds. The view's press and key handlers will call MarkRange.